While an input-method composition is in progress, the engine is told about every intermediate marked text as if it were a real edit. When the composition is committed, the reported change is measured from the last marked text rather than from the text before composing began. A composition that is cancelled should cause no report at all. The engine should see only real edits, each measured against the text it last heard.

Today textViewDidChange reports each pass to the engine, even mid-composition. It computes the change as Length(text_) minus lastSize and records savedText_ before the engine answers. In the length-limit test this means typing "x" then "xyz" after "abcd" makes the engine hear "abcdxyz" with +2. The commit that is cut back to "abcdX" is then heard as -2, relative to the uncommitted marked text. Measured against "abcd" it should be +1. The cause is simply that marked text is treated as committed text. I return early while composing() is true, so lastSize and savedText_ keep describing the text from before the composition. The eventual commit then yields one change from that baseline. Cutting the text to the limit still happens before this check, so the committed text stays bounded.

There is one edge case. When a composition is taken back, for example setMarkedText with "q" and then with an empty string, the final pass arrives with text_ equal to savedText_. Reporting a zero change there would be noise. So when the text is unchanged I only update savedCaret_ from caret_ and return. The test should pin down several things. No entries are heard during composing. The commit is heard as "2 abcdX 1", and lastSize becomes 5. After a deleteBackward heard as -1, a composition that is cancelled adds nothing, leaving exactly two new entries.